Every editing command in the document repeats the same closing steps by hand: refresh each changed cell, mark the document modified, recalculate the totals. The copies have drifted. Some mark the document modified unconditionally, others only when a cell really changed, and nothing records which cells an edit touched. Missing one step leaves stale per-cell data or a wrong price. I want one shared way for tile placement, stairs, stacking and the related edits to finish: each touched cell refreshed once, the edit's footprint remembered, and totals recalculated after every real edit, previews excepted.

Today PlaceTile, PlaceAutoStairs, PlaceStairsInRect and StackInRect each do their own bookkeeping. They call PushUndo (except PlaceTile, whose caller takes the snapshot), call UpdateCell inside their loops as they write each cell, then set Modified and call Recalculate at the end. ReplaceParts, CutRect and PasteText in the neighbouring files follow the same pattern. The rules differ in small ways. StackInRect sets Modified only for cells it really rewrote but always recalculates. PlaceStairsInRect marks the document modified even if the direction or row is unknown. PlaceAutoStairs must remember to skip all of it on a preview.

I am moving this into a scope object on the document. Its constructor optionally takes the undo snapshot for a floor. Cell records a touched cell in a per-floor bitset, and Changed marks the edit as a real change. The destructor then refreshes the touched cells, using UpdateFloorCells when a whole floor is set, and stores the set as the last edit. It also calls Touch, which probably carries the modified flag, and recalculates. I prefer this to a shared helper called at each return, because early returns and the preview path in PlaceAutoStairs cannot skip the closing steps once the scope exists. For PlaceAutoStairs I hold it in a std::optional, so a preview only writes the scratch image, takes no snapshot and does no recalculation, as before.

Deferring UpdateCell to the end of the scope changes timing. Each cell is now refreshed once after all writes instead of in the middle of the loop. In StackInRect, ReplaceParts and CutRect each cell is visited once, so I expect this to be harmless. I still need to check that none of the loops, StackInRect's computation of `top` in particular, reads LayerCount or TopZ of a cell already written earlier in the same edit. The bitset also folds repeated Cell calls for one cell into a single refresh. Its rows are uint32_t masks, so the grid width has to fit in 32 bits; I should confirm that against kGrid. PasteText without a header now still recalculates, which I will note in a comment there.

The same conversion goes into ReplaceParts, CutRect and PasteText. The scope type, CellSet with WholeFloor, Empty and Count, and the stored last-edit set need declarations in the document header. PasteText only snapshots once it has seen the header line, so the scope needs a Snapshot method for a late snapshot.

Tests should check that after each edit CheckInvariants returns an empty string, so LayerCount and TopZ match the actual stacks. They should check that the last-edit set holds exactly the cells written, including the clipped rectangle for the Rect functions. A preview from PlaceAutoStairs must leave the document unmodified with no undo step. StackInRect with nothing to stack must not mark the document modified, and an unknown stair direction in PlaceStairsInRect must still count as a change.